The information dialog still shows its window title "Information" and its button label "Ok" as fixed English text. The rest of the program is moving to show user-facing text in the user's chosen language, so this dialog should show translated text too.

TForm_Info builds its form through the element factory. It hard-codes the form's Caption as "Information" and the B_Ok button's Caption as "Ok". The program is moving to a shared string table. Text is looked up with Str and a TS key, and the language is picked at startup from the user's preferences. The link code already passes Str(TS::Information) as the title when it calls ShowInfo for an empty archive, so this dialog's own default caption needs to come from the same place. I will include the string table header and replace both literals with Str(TS::Information) and Str(TS::Ok). That keeps one source of truth rather than a local constant per form.

The lookup runs when the constructor runs. So the language has to be chosen before this form is created, which is probably true because the language is picked early at startup, but the order still needs a check. I also need to confirm that TS::Ok exists in the table for every language. A test should build the form under a non-English language and check both captions. Another test should check that English still yields "Information" and "Ok".